When a child's standard output is sent to a file, every byte still passes through a pipe that we read and then write or splice into the file. For large outputs, such as extracting a big item from a 7-Zip archive into a memory file, that reading side is most of the run's cost beyond the child's own work. Callers need a way to have the child write straight into the file when nothing has to count the bytes, while limited output keeps working as it does. When writes fail, the child's exit and its standard error must reach the caller.

Today run_child, given out_fd, always creates the out_r/out_w pipe unless discard_out is set. It gives out_w to the child as fd 1 and moves the bytes into out_fd itself, by splice for a memory file or by read and write for an appending file. When our write fails, the run ends as Failed with its errno, as the ENOSPC test expects. This is correct, but for a multi-megabyte output the pump is pure overhead whenever no limit is set.

I am adding an opt-in ChildOptions flag, out_direct. When it is set, out_fd is valid and out_limit is empty, I skip the output pipe and dup2 out_fd onto fd 1 in the spawn actions. A limit forces the pipe back, because the bytes have to be counted as they arrive. The behaviour is opt-in and not the default because a failed write then becomes the child's to report through its exit status. We no longer see the errno, so the flag only fits children that check their writes. sz_read_item is such a caller: 7-Zip reports a failed write by its exit, which is already judged there. So it sets the flag on its memfd.

There are some edge cases. A limit combined with the flag must quietly fall back to the pipe, and the result must still stop at exactly the limit. Because the child writes through its own descriptor, append mode has to keep working, since the appending file case depends on it. Standard error still goes through its pipe and is collected. The discard_out path is untouched.

The file-output test gains direct cases: a memory file without a limit, a memory file with a limit (which uses the pipe), and an appending file. Each must show all bytes in order, up to the limit where one is set. In the ENOSPC scenario, the direct variant runs a script that cats the data file. The test expects End::Exited instead of Failed, a nonzero exit code, and "No space left" in the collected standard error, so that the child's own report is shown to reach the caller.